When a simulated USB module plays a recording back and reaches its end, the acquisition thread treats it as a transfer failure. The operator gets a "USB Error: Data transfer error from USB module" message, and the measurement is recorded as a failed run. That is misleading, especially for headless recording runs, where the message goes to stderr. Reaching the end of the playback should end the measurement the way a STOP does, with a plain notice that the recording finished. The log's description should also say how each measurement ended: transfer error, end of playback, or not in sync.

Today, noteTransferFailure reads the last USB error code, clears threadrun, shortens the timeout so the pending reads drain, and always sets error_occured. endRing then sees error_occured == 1, shows the "USB Error" message and calls stopOpen. A simulated module that runs out of recorded data reports a distinct error code, which I'll name kUsbErrorEndOfStream. Because every failure goes down one path, a normal end of playback looks like a broken link, and getUsbData returns 1.

I want to keep the drain behaviour the same, since the in-flight reads still need to finish fast. So I leave clearing threadrun and shortening the timeout as they are, and only branch before error_occured is set. If the code is end-of-stream and usbModulesSimulated() is true, I set link.streamEnded and return. I check the simulation condition as well so that a real module can never have a genuine failure hidden by that code. Link needs the streamEnded field, and openModule probably has to reset it for each start so a previous playback doesn't leak into the next run. endRing then takes the link. The error path is checked first and keeps its blocking showMessage. The end-of-playback path uses ui::postMessage instead, so the thread doesn't wait for an acknowledgement. Both paths still call stopOpen. With error_occured left unset, getUsbData returns 0.

Each exit path also records why it ended through noteMeasurementEnd: transferError, endOfPlayback, and notInSync before stopOpenError. The first note wins, so a later stop note from stopOpen shouldn't overwrite it, and I should confirm that in the logging code. Tests should play a short recording to its end and check that the return value is 0, no "USB Error" appears, the description says endOfPlayback, and the file closes cleanly. A separate test should check that the same code from a non-simulated module still counts as a transfer error.